The selection window (frmAuswahl) opens wherever the window manager puts it. That can be far from the main window the user is working in. It should open centred over its owner, so it appears where the user is looking. Form1 should behave the same way.

Right now frmAuswahl does not control its own position, so the first time it appears it lands wherever the platform chooses. To fix that I override showEvent. On the first non-spontaneous show, I call centreOnOwner from the shared window-placement helper, then pass the event on to QWidget::showEvent. I put the same override in Form1 so both windows open the same way, and I declare a showEvent override and an m_placed flag in the header.

The m_placed flag limits centring to the first show. After that, the window reopens where the user last left it. I skip spontaneous show events, such as restoring from minimise, because those come from the system and should not move the window. A test should check two things: on the first show the window sits centred over its owner, and after the user moves it and it is shown again, it keeps the position the user gave it.